Two HTTPS update test suites each carry their own copy of the same update-check request path, the one the host sends from version 0.2.1 on linux-x86_64. If that request format changes, both copies must be edited by hand, and if only one is updated the suites silently disagree. The path should be defined once, next to the HTTPS test server, and used by both suites.

This file declares a file-local DOTAZ, the update-check path with kanal=stabilny, ciel=linux-x86_64 and verzia=0.2.1. It uses DOTAZ when vydaj() registers the manifest response, and again when the test checks the server's recorded requests. The HTTPS update test carries the same literal under the same name. I want one definition. The natural home is the header that declares HttpsTestovaci, as an inline constexpr DOTAZ_AKTUALIZACIE with a comment saying which host version and target it assumes. Both suites already include that header, and the constant describes what that server gets asked. Giving it a distinct name, rather than keeping DOTAZ, avoids a clash with the window test. That test builds its own DOTAZ_KOPIE from the running program's target, so it is a different request and must keep its own definition.

Here I delete the local constant and switch both uses to the shared one. The 0.3.0 manifest, the package path and the expected request sequence (manifest, then "/drumvesta-0.3.0") stay the same. The test should still confirm that the second check is answered from memory and causes no extra request.